When the print window is opened for a held job, its queue prints only with accounting codes. Yet the pane's accounting mode popup still offers "off" as a choice. The window should stop offering that item. If the remembered settings already had that mode, it should still appear as the current choice, just as the popup's title does.

Today setPopupItems decides which menu items appear using only the platform's hiddenItems state. An item the platform hides is left out unless it is the chosen value, so the popup never shows a title that isn't in its list. The host has no way to say "don't offer this item" for its own reasons, such as a held job's queue refusing accounting off. I could try to mark the item hidden on the platform control itself. But that belongs to the pane's own code, and setting it from outside would fight whatever the pane sets. A host-side set of withheld item numbers on WidgetItem, 1-based to match control values, keeps that decision separate from the pane's. It merges into the same hidden test, so the existing "the chosen one still shows" rule covers withheld items as well.

The rest of the work is a withholdItem entry point on WidgetView that records the item and rebuilds the list. switchPrinter then calls it for kModePopupID item 1 after refreshing when there is a held job. Items outside the hiddenItems vector's bounds still count as unhidden unless withheld. A test should check three things. Item 1 drops out of the list for a held job when another mode is chosen. It stays visible while it is the chosen mode. It disappears once the user picks a different mode.